Snapping a value to the nearest entry of a preferred-value table is slower than it needs to be. On every decade pass it scans the table one entry at a time, even when no entry in that decade can be above the value. The results must stay exactly the same, including at the overflow limit. The speedup matters because this lookup runs often.

Today NearestIn scales the table by powers of ten starting at kFirstScale. On each pass it walks i from 1 to last and stops at the first scale * table[i] above precise. It then picks lo or hi by comparing the ratios precise / lo and hi / precise. A pass that finds nothing costs last multiplies, and only afterwards is lastTop computed. The table ascends, and multiplying by a positive scale then rounding keeps that order. So checking scale * table[last] first tells me whether this decade can contain the answer at all. When it can, bisecting over [1, last] finds the first index above precise with the same ties the linear scan had. It keeps the "greater than" test and keeps the lower neighbour at first - 1.

That top value also serves the overflow fallback, so lastTop can go away. When scale becomes non-finite, top still holds the previous pass's top, same as before. I'd rather keep the existing decade loop than compute the decade with logarithms, because logs would risk different rounding at decade boundaries. Tests should pin values just below, at and just above table entries. They should also cover values above the top of a decade, the first-index case where lo is table[0], and very large inputs that hit the non-finite scale path.